When a few album catalogues change and are reloaded, the marks across the whole library are gathered and applied again, not just those of the artists being reloaded. This costs time in proportion to everything marked and touches artists the reload never changes. Reloading should keep and restore the marks only for the artists whose albums are read again. Every other artist's marks should stay exactly as they were.

ReloadCatalogues first grows the set of changed folders until it covers every folder of any artist with an album being reread. It then builds a KeptMarks over the whole tree below m_itemTop, which walks every marked and partly marked node. Only the affected artists' albums are removed and read again, so collecting the places of everyone else's marks is wasted work. Per the KeptMarks header, ApplyTo works from whatever places were kept, so the reapply pass reaches parts of the tree the reload leaves alone. I want the walk limited to the affected artists. I will record each affected artist's handle in an unordered_set while the folder set grows. At that point the artist is known to be affected and its handle is still valid, because the nodes are only removed after KeptMarks is built. I will pass the set to KeptMarks as an optional third argument. It defaults to nullptr, so other callers keep walking the whole tree.

Inside KeptMarks, the filter belongs only at the first level, the children of top. Everything deeper is reached only through an admitted artist, so it needs no check. Artists that end up empty and disappear are in the set anyway, because they were affected. A test should mark songs under an untouched artist and under a reloaded one, change one catalogue, and check two things. The untouched marks should be unchanged, and the reloaded artist's marks should come back on the songs that still exist.